Clearing stray bytes from the meter's port before an exchange waits on the port for more data instead of just discarding what is already there. That adds needless delay to every exchange. Flushing should throw away only what has arrived and return promptly.

Today `Flush` loops on `Receive(kFlushBytes)` until a read brings nothing or `kMaxFlushBytes` is reached. `Receive` always goes through `port_->read`, which probably waits for up to the requested count or a timeout. So the final, empty read that ends the loop likely costs a full timeout, and a slow trickle of bytes keeps each read waiting too. Every exchange pays this. I could add a separate drain routine in `Flush`, but `Receive` already handles the port check, the 255-byte cap and the exception dialog. So I give it a defaulted flag that switches the call to `port_->readPending`, and `Flush` passes true. Every other caller keeps the blocking read unchanged.

The loop's stop conditions stay as they are. A pending read that returns zero bytes or fails still ends the flush. I update the header comments on `Receive` and `Flush` to match. A test should check three things. With bytes already buffered, `Flush` drains them without waiting. With an empty buffer, it returns at once. Other `Receive` calls still use the blocking `read`.